The skinned combo box's UIStyle, ItemIndex and Text properties can be read and written through Qt's property system, but nothing announces when they change. Bindings, property watchers and anything else that relies on a property's notify signal cannot tell when the user picks another item, edits the text, or when the skin style is switched, so they go stale. Each of these properties on the combo box and its TsuiComboBox subclass should report its changes the same way the other skinned controls are being made to.

Today TsuiCustomComboBox declares UIStyle as a plain READ/WRITE property. TsuiComboBox re-declares ItemIndex and Text the same way, with no NOTIFY. Since a subclass's Q_PROPERTY shadows the base one, whatever the toolkit base declares does not reach users of TsuiComboBox. Qt tools that depend on change notification therefore never see these values change. These are a combo box's most watched values: which item is selected and what text it shows.

The toolkit's TCustomComboBox and TComboBox are gaining ItemIndexChanged and TextChanged signals, fed from QComboBox's own signals, and their ItemIndex and Text properties are getting NOTIFY clauses. I can reuse those inherited signals here rather than declare new ones. I only need to add NOTIFY ItemIndexChanged and NOTIFY TextChanged to the re-declared properties in TsuiComboBox. UIStyle is a different case because it comes from the skin side. I'm giving TsuiCustomComboBox its own UIStyleSwitched signal, matching the one being added to TsuiForm, TsuiToolBar, TsuiCheckGroup and the others, so a single name covers every skinned control.

Declaring the signal is not enough by itself. SetUIStyle, and probably UpdateUIStyle if the style arrives from the owner form, still need a look so they emit UIStyleSwitched when the style actually changes. I also need to make sure these emits don't fire repeatedly when the value stays the same. A test should set UIStyle, set ItemIndex, select an item through the popup and change the text, then confirm each notify signal fires once. It should also check that QMetaProperty::hasNotifySignal is true for all three properties on TsuiComboBox.